On terminals with only a few colours, a one-line edit field in a dialog paints on the same ground as the dialog around it, so it cannot be seen as a field. The same happens whether or not the field has focus. A focused list box with nothing selected shows no cursor, so the user cannot tell where the focus is. Both should stay visible whatever the palette.

PaintEdit draws the text and, when the field is focused, places the cursor at the caret. It draws no edge, and a one-line field has no room for a box. When the palette merges the field's background with the dialog's, nothing marks where the field is. I will underline every cell of the edit's line from cells.left to cells.right. This works the same focused or not and needs no extra rows. I apply it only when the edit's parent is a Dialog. The in-place cell editor of a grid already sits inside the grid's lines, and an underline there would only add clutter. I check GetParent for null before the dynamic_cast. The underline goes in before the cursor is placed, so the cursor handling stays as it is.

PaintListBox sets the cursor only on a line that is both selected and focused. With sel below zero, a focused list shows nothing. In that case I will put the cursor at cells.left, cells.top, which is where the first arrow key starts. The renderer test should clear the selection with SetCurSel(-1) and expect the cursor on the list's top line.